For some normalised values v, portValueOf falls back to the port's natural value even though another port value in the range maps back to v exactly. The cause is that the search only looks a fixed small number of float steps either side of the natural value. Those values then fail portRoundTrips without need. I want portValueOf to find a round-tripping port value whenever one exists in the port's range. It has to stay allocation-free and bounded in cost, because the plug-in calls it on its audio thread.

Today portValueOf clamps v and computes the natural value. If normalisedFromPort maps that natural value back to v, it returns it. Otherwise it nudges outward with std::nextafter, one float step up toward range.maximum and one step down toward range.minimum per round, for kPortNudgeSteps rounds. It returns the first candidate that maps to v, or the natural value if none does. When the exact preimage lies more than that many floats away, the search misses it. That can happen where the natural-value and normalised conversions disagree by more than a few ulps, and it leaves portRoundTrips false for values that could round-trip.

Every conversion from port values is non-decreasing, so I can binary-search instead of widening the window. I map floats to ordered int64 keys: a non-negative bit pattern stays as it is, a negative one becomes the negation of its magnitude bits, and -0 lands on the same key as +0. Between the keys of range.minimum and range.maximum I search for the lowest float whose normalised value is at least v. That takes about 32 conversions, is bounded and allocates nothing. A small helper turns keys back into floats. If even the maximum maps below v, I return the natural value at once. At the end I check for exact equality and otherwise fall back to natural, which covers coarse low-Q floats and times below the shortest. The answer is now the lowest matching value, no longer the nearest, which is acceptable since any exact preimage will do. kPortNudgeSteps goes away, so the header comment and any other uses of it need updating.

Tests should pin down several cases. Values whose preimage lies far from the natural value should now round-trip. Ports whose range crosses zero should be searched correctly through negative floats. Unreachable v should still yield the natural value. The result must always stay within the range.